When a document is marked sensitive, the layout code still leaves copies of its text in memory after use. TrimLastSpace takes a temporary wide copy of an item's display text and drops it without clearing it. Those copies should be cleared when the code is done with them, as other temporary text in sensitive documents already is.

TrimLastSpace calls GetDisplayText for the last draw item on a line, holding the result as a const WideString local. It only uses it to check whether the character at TextOffset + Length − 2 is a space. When the function returns, that buffer is freed with the document's text still in it. Nearby code has the same pattern: bidi reordering, the exact partial reformat and page drawing. I am bringing all of them into line by guarding such locals with TWipeTextOnExit, keyed on IsSensitive(). This keeps the wiping scoped, so every return path clears the copy, and non-sensitive documents pay nothing.

The local has to stop being const so the guard can overwrite it. That means including the Wipe header here. An alternative would be to avoid the copy entirely by reading the raw item through a reference, as some callers now do with Items->Ref. That doesn't fit here, because GetDisplayText probably transforms the text, so a copy really is needed. A test should check that TrimLastSpace still removes a trailing space exactly as before, both for sensitive and for ordinary documents.